When a table is dropped and recreated with different columns, a query this connection has run before keeps reporting the old columns. This happens especially when the change was made on another connection to the same database file. For example, after another connection recreates t_Item with an extra FCode column, "SELECT * FROM t_Item" still returns four fields, and a SELECT INTO copy lacks the new column. Queries and describe calls should always reflect the table's current shape.

RunPrepared currently reads the result columns through Columns(stmt) and sqlite3_column_count before the first sqlite3_step. A statement kept prepared on the connection still carries the columns it was compiled with. SQLite only notices the schema change and recompiles inside step, so the column list and ncols are stale. The new row data then gets read against the wrong width. The fix is to read the columns and the count right after the first step, whatever step returned, and only when want_rows is set. This also covers an empty result, where step returns DONE but the statement has still been recompiled. I turn the loop into one with a first flag and start ncols at 0. The row-reading code stays the same.

Describe has a worse version of the same problem. It never steps, so a kept statement would report old columns. Also, this connection only learns of another connection's change once some statement of its own steps. So I first run a cheap Exec of "SELECT 1 FROM sqlite_master LIMIT 0" to make the connection reread the schema. Then I prepare the query fresh with sqlite3_prepare_v2 instead of going through Prepare, and finalize it after reading the columns. I keep the same failure handling and report an empty statement with a ComError. A test should change t_Item on a second connection, then check that SELECT * on the first connection gives five fields and FCode, and that SELECT INTO copies FCode.